The file a part was last written to lives outside the program state, in a separate table. Whoever holds the document must record every split's result in it, clear it when parts are prepared anew or a file is closed, and remap it by start frame whenever a cut line is added or moved. Otherwise the part list shows the wrong file names, and the document carries a lot of bookkeeping just for that. Each part should carry its own written file, so the part list can be built from the program state alone and stays correct through cut-line edits.

Today `WrittenPartFiles` holds a vector of paths indexed by part number. `Record` fills it from a `SplitResult`'s `written`/`writtenParts` pairs. `PartListFileNames(st, written)` starts from `PlannedPartPaths` and, for a part with `st.PartSaved[i]` set and a non-empty entry, swaps in the recorded path. Document keeps a `written_` member and clears it in `CloseFile` and `AdoptFile`. Around `AddCutLine` and `MoveCutLine` it snapshots the table keyed by cut-line frame (`WrittenByStart`) and rebuilds it afterwards (`RestoreWritten`), moving the moved line's entry to its new start. All of this exists only because the part table is a set of parallel slot arrays (`CutCount`, `PartStart`, `PartUsed`, `PartSaved`, sized by `kPartSlots`), and the written path had nowhere to live inside it.

The program state is becoming a list of per-part records, `PartRecord`, with a start frame, a ticked flag and own tag fields. A part's written file belongs there too. Once it is stored on the part, it moves with the part through cut-line edits and goes away with `Parts.clear()`. So I am dropping `WrittenPartFiles`, and `PartListFileNames` takes only the state. I could keep a side table keyed by start frame, but it would still need remapping on every edit and would have to be kept in step with undo snapshots. Putting it on the record removes that whole class of drift.

In this header the signature changes, the struct goes, and the comments move to the new vocabulary: `PartCount` instead of `CutCount`, "ID3v1 record" and `PartId3v1` instead of slot and `PartTag`, "ticked" instead of used. The `SplitParts` failure note also needs a new wording: earlier files now stay recorded as their parts' `PartRecord::writtenFile`, rather than just keeping `PartSaved`. In the source file, `PartByteRange`, `PartAudio`, `PlannedPartPaths` and the split loop switch to `IsPartNumber`, `PartCount`, `PartFirstFrame`, `PartLastFrame` and `PartTicked`. Document loses `written_` and the start-frame remapping, and cut-line edits now also notify `PartMarks`. Any other caller of the two-argument `PartListFileNames` still needs a look.

There are a few edge cases. An unticked part keeps an empty name. A ticked but unsaved part shows its planned name, numbered from `SplitFileCount + 1` over ticked parts only. For a saved part, the name comes from `writtenFile`. I am assuming `PartSaved` and a non-empty `writtenFile` go together; if they can diverge, the list could show an empty name for a saved part, so that needs checking. A split that fails partway must leave the written file set on the parts that completed.

Tests should cover four things. After a split, `PartListFileNames` returns the written paths for saved parts and planned paths for the rest, with empty names for unticked parts. After moving a cut line, the moved part still reports its file. After a mid-split failure, earlier parts keep their files and `SplitFileCount` keeps the number the failed part took. Closing or adopting a file clears all names.